The warning about missing crash protection for the school database says that "the next opening restores every such page with the page journal, without it not." That wording is awkward. It also reads as if the user could simply supply the journal. The text should say plainly that this program cannot create or use the page journal here. Users should understand that the gap is real and not something they can fix themselves.

FbCrashProtectionGapOf builds an FbCrashProtectionGap whose text starts with a fixed German explanation followed by a case-specific `why`, and, when error is nonzero, gets a separate detail line taken from strerror. The fixed part currently describes the mechanism: with the page journal next to the school database, the next opening restores any half-written page, and without it that does not happen. The closing "ohne es nicht" is clumsy. It also suggests the journal is merely absent, when the reason, which `why` presumably spells out, is that the program cannot create or use it in this situation.

I am only rewording the fixed sentence. The first clause now ends with a colon so that the crash scenario reads as the explanation. The last sentence now says that the page journal next to the school database protects against this, and that this program cannot create or use it here. The `why` concatenation and the error detail stay as they are. A test that compares the full message text would need the new wording.